The gateway registry's list of records is a public member that anything can reach into and change without holding the registry lock, and several tests do exactly that. We want the list made private and guarded by the registry's lock so the thread-safety analysis can check its use. The tests, including the gateway form tests, still need to read and edit the records in place, so they need a sanctioned way in that keeps working after the move.

Right now CGateManager keeps m_Gateways public, with only a comment saying it is guarded by m_Lock. The gateway form test fixture reads it straight off the manager. It returns *gateways.m_Gateways.back() after an insert. The switch test takes the last record both as a copy to edit and as a reference to pass to UpdateGateway. Other tests do the same with m_Gateways, m_List and m_Devices. Once the member moves under private with GUARDED_BY(m_Lock), none of that compiles. I could add public accessors to the manager. But the new Snapshot, CopyGateway and UpdateGatewayActive calls are meant for the front ends, and tests need the live vector and real record addresses, not copies. So I'm making a small test-support header that a friend struct RegistryPeek can use. It offers a Records(manager) helper that returns the underlying list by reference. The production class gains a friend declaration naming the test helper.

In this file the work is mechanical. I include "support/RegistryPeek.h", put the includes in order, and swap each m_Gateways reach-in for Records(gateways). The meaning has to stay the same. back() still gives the newest record. The reference in the switch test still points at the stored object, so UpdateGateway rewrites the row and the raw query still returns "0gw 1". Locking in these single-threaded tests probably matters less than in the dispatcher tests, which take the lock around such reads. The tests should still pin down that the stored ID keeps its case and that the ACTIVE change reaches the table.